When an operator closes the device screen with unsaved edits, the close question treats Enter as "yes", so one keystroke throws the edits away. Enter should keep the edits instead. The save question loses nothing, so Enter should still mean "yes" there. The save question must also read correctly in every language of the shipped language file: Spanish, English, German, Portuguese and Italian. The English wording should stay the program's own. This matters because operators often press Enter without reading, and a stray keystroke should never discard their work.

Today `confirmClose` on the device screen asks a confirm question titled with label 620 only when there are unsaved edits. As far as I can tell, every confirm popup makes "yes" the default button, so pressing Enter closes the screen and discards the edits. The popup seam carries no way to say "this question defaults to no". The recording handler in the tests therefore cannot tell the two kinds of question apart either.

I won't fix this by rewording the question so that "no" means "close". That would flip the meaning in five languages and confuse the answer value callers rely on. Instead, the popup request should carry a default-no mark. There should be a confirm variant that sets it, which the close path uses, and the real message box should honour it by making No its default button. The save question keeps the plain confirm, because saving loses nothing. The Runtime tests in the other file should check the real boxes: a warning shows the warning icon, a plain confirm defaults to Yes, and the lossy one defaults to No. They should also check that the marks reach a handler.

In the device screen tests I'll assert that the close question is marked default-no. I'll also add a fixture that loads `shippedLanguageFile()` and walks languages 1 to 5. Each time it clears the seen popups, calls `confirmSave`, and checks four things: there is exactly one popup, it is a Confirm, its UTF-8 title and text match the expected translation, and it is not default-no. The edge cases are the accented characters, which need `QString::fromUtf8`, and leaving the fixture in English afterwards with `useLanguage(2)` so later tests aren't affected.